When weapons are carried over from one year's book into the next, the entries left behind in the source book are marked as removed. Today nothing confirms that the period queries count those entries by their removal date. Nothing confirms either that carry-over works on a book that was made elsewhere and lacks the hidden indexes. Both cases should behave the same as a normally created book, so that reports over the source year stay correct.

The carry-over test fixture builds its source book through `source`, which always calls `makeBook(name)` and so always gets a book created the usual way. The existing test checks that `CarryOver` copies only weapons in stock and that `CountCurrent` and `PositionsOfCurrent` afterwards treat the marked entries as gone. The period queries are never asked about those marks. A book without the hidden indexes is never exercised at all. Marking probably goes through lookups that assume those indexes exist, so a bare book could break or give different counts without any test noticing.

I'll give `source` a `bare` parameter that defaults to false and pass it on as `makeBook(name, 0, bare)`. Existing callers stay unchanged. This probably means `makeBook` needs to accept a bare flag if it does not already, which I still need to check in the fixture. Threading a flag through is simpler than a second helper, since the weapon-filling loop stays shared.

For the existing test I'll add checks that `CountInPeriod` over the carry-over date returns 2 for the two marked entries, and that `IndexInPeriod` maps the second of them to position 3. A new test will carry two weapons out of a bare source book. It should pin down that both are copied, that the source has no current stock left, that the period query finds both marks, and that the target holds both in stock. If the bare path fails, the code that marks entries or answers the period queries has to fall back to working without the indexes.